The derivative reference cards (powers, product, quotient, chain, chain plus product, logarithms, exponentials, sinusoids) are hard to read and edit in source. Each formula line is spelled out as a long series of separate calls for plain text, superscripts, fractions and line breaks, so the formula itself is buried. Some cards also use one-off helpers or a local lambda. I want each printed line of a card to read as one line of the formula in the code, so that a rule can be checked or corrected at a glance. What the cards draw must not change at all.

Today every card painter builds its lines from tiny helpers. `text` wraps `my_textout_2`, `power` wraps `in_de_machttxt`, and `fraction` calls `breuktxt` and moves the cursor x to the value it returns. Each line starts with its own `w.newline(kLine)` or `w.newline(kFractionLine)`. A formula like `[(ax^2 + bx + c)^n]'` becomes five calls, and the reader has to put the superscripts back together in their head. On top of that, `write_product_rule` and `write_power_of_quadratic` are helpers used only once. `paint_exponentials` has its own `line` lambda that glues base, exponent and rest together, and then appends "·ln g" afterwards for the g lines.

The root issue is that a line of a card is really a list of runs, some normal and some raised. The code has no way to say that directly. I'll have a line described as a list of string literals, where a run that starts with "^" is drawn as a superscript with the caret removed. Then `[(ax`, `^2`, ` + bx + c)`, `^n`, `]' =` reads almost like the formula. On top of that sits a helper that does a newline and then the runs, with a default of `kLine` and an optional spacing argument. There is also a variant that ends the line with a fraction after a `kFractionLine` break, plus a form with no newline for the one place in the powers card where a root and a fraction share a line.

I considered keeping the exponentials lambda and copying it into other cards. It only fits that one shape, though, and still needed a trailing call for "·ln g". I also considered a small markup parser over a whole string. That adds parsing rules for fractions, which eight lines need, and roots, which only one line needs. The root (`worteluittxt`) stays an explicit call in the powers card, and fractions stay explicit arguments. Only superscripts get the prefix.

The main risk is spacing. Several lines that follow a fraction line use `kFractionLine` rather than `kLine`, even though they contain no fraction. Examples are the `[u·v]'` line on the logarithms card, the `[a·sin(bx + c)]'` line on the sinusoids card, and the `f(x) = 3x` line on the powers card. Those calls must pass `kFractionLine` explicitly, or the layout will shift. The cursor update after `breuktxt` has to be kept exactly. Runs now go through `QString::fromUtf8` instead of `QStringLiteral`, so the "·" characters depend on the source file being UTF-8, which is probably the case already. No current plain run begins with a caret, so the prefix doesn't clash with anything. A future run that needs a literal "^" would have to be handled differently.

Nothing outside these painters should need to change. `begin_card` and the card sizes stay as they are. The neighbouring changes are similar cleanups: shared lead strings and the dot moved into a header, a shared two-quadratics worker base, and a radio-row helper. I should make sure this file doesn't define its own `kDot` or lead strings that would clash with those header constants.

A test should pin down that each card's output is unchanged. Best is recording the sequence of newline amounts, text runs, superscript runs, fraction pairs and root calls per card, or comparing rendered images before and after. The caret handling is worth a direct check: a "^x" run reaches `in_de_machttxt` as "x", and other runs reach `my_textout_2` unchanged.